The module's service object, TDMIVESK, only offers the user-preferences lookup. It lives in the choice-hook header. The rule operations that windows share need a home that customisation packages can override under "TDMIVESK": field hiding per company and user, marking interventions with their sales document, proposing a technician, checking contract status and building the map link.

Today this header declares PreferenzeUtente and a TDMIVESK that has just one virtual method, lkPreferenzeUtenti. Its definition sits beside the choice-execution code and queries PAST_PreferenzeUtenti through Host::current().db(). Growing TDMIVESK in place would pile unrelated data rules into the header that exists for choice tables and pop-ups. So I'm moving the struct and the class into their own header and source, dmivesk.h/.cpp. This header then includes dmivesk.h, so anything that reached TDMIVESK through it still compiles. The lookup keeps its signature and query, now going through a protected db() helper.

The new operations need care around their edges. fileAbilitazioneCampi takes the first existing file in a fixed order and returns empty when none exists. righeSezioneCfg matches the section header regardless of case, skips blank and ";" lines, and stops at the next section. VESK_AggiornoInterventi opens a write transaction only if none is already open. Tests should pin down the file precedence, the section parsing and the calls made for each hidden line.